The DXF reader currently loads a SPLINE whose knots fall or whose weights are not positive. It keeps the spline in the drawing and saves it back out, but nothing can evaluate it: asking for its start point fails. Such a record breaks the rules the spline's own setters enforce, so it should be treated like any other bad value. A plain read should refuse the file and give the line and the problem. A recovering read should open the drawing without that spline and report the dropped record. That way every drawing that opens holds only objects that work.

Today the reader accepts a SPLINE record even when its knot vector decreases or one of its weights is negative. The existing test states this directly. It reads such a file, finds the spline in model space, and expects `getStartPoint` not to return `eOk`. It also expects the written text to still contain "SPLINE". In other words, we let in an object that its own setters would never build. That means any caller that opens the drawing has to guard against an entity it cannot use.

The cause is in the entity read path. The reader builds the spline from its groups without checking the invariants that the setters enforce. The reader now takes a recover flag through `DxfReadOptions`. The intended behaviour is that a value a setter refuses, or an entity whose values do not fit together, is an error at that record. With `recover` set, the value takes its field's default, or the entity is dropped, and one line is added to `repairs`. So the spline check belongs in `readEntity` alongside the other value checks. On a plain read it should call `failAt` with the record's line. In recover mode it should drop the entity and push a repair line. I could instead clamp the knots or flip the weights, but there is no sensible default for a whole knot vector. The options comment already says that when a default does not help, the entity is dropped.

For the messages, the refusal should read "line 5: SPLINE: knots must not decrease" or "line 5: SPLINE: a weight must be a positive number". Line 5 is the `0/SPLINE` tag in this fixture, so the error names the record's start, not the group that was wrong. The recover form appends "; the record dropped". The test's generator also needs fixing. It always wrote flag 70 as 8 (planar), even when weights were given. A weighted spline should carry flag 12 (planar and rational), or the weights would not count as rational data and the weight check would not be meaningful. I therefore pick 12 whenever the weights string is non-empty.

Edge cases: equal consecutive knots are legal, because the rising vector repeats 0.0 and 1.0, so the check must be non-decreasing rather than strictly increasing. A weight of exactly zero is presumably also refused, since the message says positive. After the drop, model space must be empty. The saved text must not contain a SPLINE entity record. I search for "  0\nSPLINE\n" rather than bare "SPLINE", so that a class or other mention does not confuse the check.

The test therefore pins down several things for both damaged inputs. A plain read gives a null database and the exact error. A recovering read gives a database with exactly one repair line of the exact text. Model space is empty, and the SPLINE record does not appear in the output. This also fits the fuzzer's new rule that a recovered refusal must report at least one repair.